Text is always drawn as a blended texture, with every glyph pixel blended onto the screen each time it is drawn. Much of it lies on one known plain colour: opaque labels, transparent labels on a plain form or an empty picture box, and button faces. The painter already has shortcuts that skip work while leaving the pixels identical. Text on a known colour should get the same treatment: it should cost less to draw and still produce exactly the same pixels. Turning the shortcuts off should draw everything in full again, so results can be checked against it.

Right now paintText asks TextureCache::text for a texture keyed by text, font, colour, width and alignment. makeText turns the rendered surface into a blended texture, so every draw blends again. When I know the one colour under the whole box, I can blend once, ahead of time, onto a surface filled with that colour and keep an opaque result. To get exactly the pixels the screen would show, I will do it with SDL's own surface blit, in the same format and blend mode, rather than my own arithmetic. The background has to become part of the cache key, with "-" meaning unknown, so that blended and plain textures never mix. paintText passes the colour only when shortcuts is on.

The hard part is knowing the colour. An opaque label knows it from its BackColor. For a transparent label I need a helper that looks at the container. A Form has a plain BackColor. A PictureBox does only if it has no picture. I then walk paintOrder. Any visible sibling other than a timer on the shown page that is painted earlier and overlaps the box rules the colour out, and so does any Line, because its rectangle is not where it draws. Later siblings do not matter. On buttons the face holds only when the button is not pressed or focused, since the caption box reaches the edge then, and is not graphical with a picture. Tests should compare frames with shortcuts on and off, pixel for pixel, across these cases.